The test helper that builds a sample measurement record hard-codes every default parameter text: current range, units, damping, sweep, amplitude, period, accumulation and pre-conditioning. It duplicates the application's start-up defaults and will silently drift from them. It should take those defaults from one shared place and override only the potential range the tests need.

Right now sampleRecord() fills r.texts field by field: currMin "-100", currMax "100", currUnitIndex 2, damping "0", sweep "10", amplitude "50", period "50", accumulation "10", preTime and prePot "0". It also sets the potential range to -500..500. Then it runs PrePotEditChange, PreTimeEditChange and XYFactors on the record. The comment says this should match what the main window holds after start-up, but nothing ties the two together. If the window's defaults change, the tests keep passing against stale values.

I'll assign r.texts from the shared factory-defaults function in a new factory_texts header. Then I override only potStart and potEnd, since the comment describes -500..500 mV. It still needs a look whether the factory range differs from that. The factory texts must equal the removed literals, and the window should probably build from the same function. A test should pin down that the derived factors and point count (2000 points per the comment) stay unchanged.